When converting a file in parallel, a line longer than the chunk size still gets copied into the chunk's text buffer. For a very long line that means a second full-size copy next to the reader's, and under a tight address space it can run out of memory and fail the line. Long lines should convert without that extra copy, and the worker stacks and output buffering should not eat the room a long line needs.

Right now ReadChunk copies each line into SourceChunk::text, and LineText returns a view at lines[n].offset into that buffer. A line longer than `bytes` makes a chunk by itself, but it is still copied. So for a huge line the reader's buffer and the chunk's text both hold it at once. When the copy fails, failedLine records the line, which is the failure we want to avoid. Reusing `text` doesn't help, because appending into it is exactly that copy. Instead I'll add a separate `longLine` string that takes the line by move from the reader. Its Line entry gets a sentinel offset, kLongLine (size_t -1), which LineText checks before indexing `text`. The long line is always the chunk's last, so ordinary lines before it keep using offsets. The ReadChunk definition and the reader probably need a way to hand over their buffer, which still needs a look.

Elsewhere, the pipelines set a 1 MB thread stack instead of oneTBB's 4 MB, so there is more free address space. The CLSF pass-through path reserves space for the line and its end together, so appending the end doesn't double the buffer. Tests should pin down the following. A line exactly at `bytes` versus one over it. A long line following short ones in the same chunk. LineText returning the moved line. The output matching the serial converter.